The test SMTP server used by our mail-sending tests always listens on 127.0.0.1, and its self-signed certificate names only that address. Each server instance should instead listen on a loopback address of its own, with a certificate issued for that address. Tests should reach it, and check a closed port, on that same address. This stops instances from crowding one address, lets tests show that the client really connects to the host it is given rather than a hard-wired 127.0.0.1, and brings the setup closer to a real server with SMTPS on its usual port.

Right now `SmtpTestServer` makes its certificate with `subjectAltName=IP:127.0.0.1,DNS:localhost`, starts the Python script without saying where to listen, and `host()` builds "127.0.0.1:" plus the listener's port. `closedPort()` binds a socket to `INADDR_LOOPBACK`, reads back the port the kernel picked, and returns it as a port where nothing listens. Every instance and every test therefore shares one address, and only the ports differ.

I want each server to have its own address picked once when it is built, with the certificate, the listener, `host()` and the closed-port helper all using it. I store it in a new `address_` member set in the constructor's initializer list. That member is declared after `folder_` and before the other fields, and it must be set before `makeCertificate()` and `start()` run, which the initializer list ensures. The picker uses `std::random_device` and yields 127.[1..254].[0..255].[1..254]. The second octet is never 0, so it can never produce 127.0.0.1 by chance. The last octet is never 0 or 255. I could have used a counter or kept 127.0.0.1 with only random ports, but randomness needs no shared state across test processes. Two instances can still draw the same address, but the odds are tiny. On Linux the whole 127/8 block answers on lo. Other systems may only configure 127.0.0.1, so this probably ties the tests to Linux, which fits the Debian-specific interpreter path already in use.

The certificate's SAN now carries `IP:` plus `address_`, with `DNS:localhost` kept. A client that checks the peer against the address it dialled will then accept the cert, and a client that wrongly dials 127.0.0.1 fails to connect at all, which is the point. The openssl command string gets reflowed to fit the insertion. The argument vector for the script gains "--address" with `address_`. The script itself has to accept that option and bind all its listeners to it. That needs changing alongside and I still need to check it. The header comment speaks of SMTPS on port 465; whether the script binds that fixed port on its private address is something I need to confirm there too.

`closedPort` now takes the address and fills `sin_addr` with `inet_pton` rather than `htonl(INADDR_LOOPBACK)`. A closed port found on 127.0.0.1 says nothing about the server's own address, so tests should call it with the server's address, through a small public accessor on the class. `inet_pton` lives in `<arpa/inet.h>`, and I still need to check whether that header reaches this file. The result of `inet_pton` is not checked. That is fine while the input always comes from the picker, but a bad string would leave the address zeroed.

Separately, the session code stops offering a "last reply" fallback. The error message now quotes only a real 4xx or 5xx refusal, via `serverRefusal()`, and avoids a doubled full stop when the quoted refusal already ends with one. Tests that match on the error text may need adjusting.

Tests should pin down that `host()` returns the chosen address and not 127.0.0.1, and that a TLS connection to the smtps and starttls listeners verifies against `caFile()` using that address. A connection to `closedPort(address)` on the same address should be refused. Failure messages should include the server's refusal when there is one and no "server reply" part when the server refused nothing.